Building the mipmap for 8-bit colour pyramids is slow on current machines. The standard reduction to the next smaller level only uses 128-bit SSE2 lanes, so processors with 256-bit AVX2 sit half idle through one of the hottest loops in the product. Please make this reduction use the wider lanes when the processor has them. The output must stay byte-for-byte the same as today, including at tile seams and for regions that start on an odd column. Builds must still run on processors without AVX2 and fall back to the current path there.

ReduceColour8 works through the region in chunks of up to kReduceChunk columns and keeps a ring of six level-L rows. Each row is first spread: every pixel becomes one uint64_t word, with its four bytes widened into 16-bit lanes. The row is then summed across with taps 1, 16, 64, 64, 16, 1, which tops out at 162 × 255 and so fits a 16-bit lane exactly. For each output row, the six across-sums are weighted down with the same taps and the four corner terms are taken out. The result is shifted right by four and divided by 1640 through a single-precision multiply by the inverse, with a half-step bias. It is capped at 255 and, when the level is writable, stored straight into the tiles. All three stages run on SSE2, at four pixels per step when spreading and two when summing across.

The need is throughput. On AVX2 hardware each stage could handle four output pixels per step. I want the new code to compute the same integer sums and the same float quotient, so the bytes cannot drift. I will not compile the whole file for AVX2, because that would break older processors. Instead each wide routine carries a gnu::target("avx2") attribute. The small inline helpers need it too, so I'll use a local macro that I undefine afterwards. The choice is made once per call from ProcessorHasWideLanes in platform/cpu_features.h. Everything sits under VORNESK_WIDE_LANES, so a compiler without the attribute or intrinsics builds as before. I still need to check where the build defines that macro and that the feature query looks at the OS's AVX state as well as CPUID.

I could write a second, complete AVX2 copy of ReduceColour8. Instead each wide routine returns how many elements it finished and the caller carries on from there with the existing SSE2 and scalar loops. That keeps one copy of the ring, edge handling and fallbacks. The tails of fewer than four pixels need no new code.

The subtle part is lane crossing. AVX2 unpacks work inside each 128-bit half, so after combining two TwoSumsAcross results, and in the corner words, the pixels come out ordered x, x+2, x+1, x+3. A _mm256_permute4x64_epi64 with (3,1,2,0) puts them back in order. After packing, a permutevar8x32 gathers the four result bytes-words into the low 128 bits. The signed pack of 32 to 16 bits is harmless because values are already capped at 255. Spreading reads 16 bytes for four pixels, the same amount as the SSE2 loop, and is limited by end - t. The down pass also reads h[k][x + 2] and the spread words up to 2x + 11, which must stay inside the buffers for x + 3 < n. The spread buffer is sized 2 * kReduceChunk + 4 per row, and I need to confirm it is filled that far.

The store is the other edge. Four consecutive output pixels can straddle a tile seam on level L + 1. So I write 16 bytes at once only when (px & (kTileSide - 1)) <= kTileSide - 4. Otherwise each pixel goes through pyr_pixel_address separately. The wide down pass only runs under the existing writable condition, just like the SSE2 path it sits in front of.

The test has to pin down byte equality against a direct evaluation of the definition, for both edge modes. It should cover a width where level 1 crosses its seam at 512, which 1100 does. It should also reduce in two column pieces, the second starting at column 3, so four-pixel runs sit off alignment and some straddle the seam. It matters that this test runs on a machine that actually takes the wide path.